The Scottish Gaelic (gla) verb support cannot tell whether a verb is one it actually knows. Every infinitive is accepted and conjugated by the regular rules, even made-up words. Callers need to be able to ask whether a verb is genuinely known, so they can tell real conjugations from guesses.

Right now Verb::from_infinitive lowercases the text and looks the lemma up in lexicon(). On a hit it copies the row. On a miss it keeps the default Row, and the base and broad handling are the same either way. After that, nothing records whether the lookup succeeded. A default Row might happen to look like a real row, so I can't recover the answer from row later. I'll set a listed flag on the Verb at the moment of the hit. The struct declares it with a false default, so a miss needs no extra code.

Language::known should be true if the verb is listed in the principal parts or the overrides, or if lexicon::attested("gla", lemma) finds it in the source. An attested but unlisted verb is regular yet still real, which is why I need both checks. Lookup uses the lowered lemma, so tests should cover mixed-case input. They should also show a listed verb is known, an attested regular verb is known, and a nonsense infinitive is not.